The codominant Mendelian model leaves the three genotype baselines unordered. Its fit has two mirror-image solutions, with genotypes 1 and 3 exchanged, and the general model has the same ambiguity. The plain model and the general model should fix which genotype is which. The old unordered behaviour should stay available by name as "mendelian:unordered", and only that model should be turned round. Age-of-onset means should stay free, not be forced into the baseline ordering.

Today the onset test treats "mendelian" as the codominant fit. It calls `can_turn_round()` on it and checks that turning round exchanges w1/w3 together with m1/m3. The general model's parameter string is "q w1 w2 w3 tr1 tr2 tr3 m1 m2 m3 s1 s2 s3", with the three baselines free. Because of that freedom, the same likelihood is reached with genotypes 1 and 3 swapped. I want the ordered forms to remove that, and the unordered form to keep it explicitly.

For the general model the new string becomes "q w1 w2~ w3 h tr1 tr2 tr3 …". The exact meaning of the `~` marker depends on the parameter naming code and still needs a look. Probably w2 is no longer free but follows from the other baselines and the new `h` term. The onset means m1 m2 m3 stay independent; I keep them free on purpose so onset does not inherit an ordering that suits only the baselines.

The test table gains "mendelian:unordered" with "q w1 w2 w3 m1 m2 m3 s", which is the codominant layout under `spread_by_type = false`. The turn-round check moves to that model, and the mirror-image expectations on x stay as they are. The model parsing, bounds and the general model's reading into the point will need matching changes elsewhere. Whether plain "mendelian" still reports `can_turn_round()` also needs checking.